Building the UTF-8 order prefix is the hot loop for keys in Russian and other Cyrillic scripts. For every two-byte letter with lead byte D0 or D1, the Cyrillic fast path still tests separately whether the second byte is a continuation byte before it looks up the rank. That test should go, so the loop does one table lookup per letter. Ranks must stay the same, and malformed sequences must still fall back to the general way.

Today utf8_ranks takes the fast path only when the lead byte is D0 or D1, a second byte exists, and that byte matches 10xxxxxx. It then builds a 7-bit index from the lead byte's low bit and the low six bits of the second byte, and reads cyrillic_rank_, which has cyrillic_fast_size = 0x80 entries. I want to drop the continuation check. To do that I widen the table to 0x200 entries and index it by the lead byte's low bit shifted to bit 8, ORed with the whole second byte. build_utf8_ranks still walks k over U+0400..U+047F and stores each rank at ((k >> 6) << 8) | 0x80 | (k & 0x3F). Every slot whose second byte is not a continuation byte keeps its zero initializer, so a 0 there sends such a byte to the existing break, the same as letters that read as two elements or gaps. The table grows from 128 to 512 bytes, which is cheap. The header constant and its comments need updating to match.

One thing needs a look. A malformed pair used to reach the else branch, and now it reaches break. The change is only correct if break hands over to the general way for the rest of the key. The pos + 1 < n check stays, so a D0 or D1 at the very end still goes the old way. Tests should cover these cases and check that each gives the same prefix as the general path: D0 or D1 followed by an ASCII byte, by another lead byte, or by FF, and a key that ends in D0. They should also check that every character from U+0400 to U+047F keeps its previous rank.